The bulk loader and the database create/drop helpers each reach the Firebird client library through a loader that sits beside them, outside the shared data layer. The server's worker threads, meanwhile, open raw Qt database handles themselves instead of going through the framework's connection class. Firebird access should come from a single place in the framework's data layer that every caller shares, so that loading the client library and calling it work the same way everywhere. Bulk loading, transactions and their error messages must behave exactly as they do today.

Today the bulk loader includes a local "FirebirdClient.h" and passes a `const FirebirdClient &`, obtained from `FirebirdClient::get()`, into `FirebirdTransaction` and `FirebirdWriter`. The transaction starts in its constructor. It calls `m_fb.commit(status, &m_tr)` and throws `EDatabaseError` with the text from `m_fb.message(status)` if that fails. It calls `m_fb.rollback(status, &m_tr)` and then clears the handle. The writer holds the same reference for its own calls. The create, drop and forced-writes helpers in the databases module use the same local client.

The problem is where the client lives, not what it does. The framework's data layer, home of `DBConnection`, is the natural owner of the Firebird entry points. Keeping a second loader beside the bulk loader means two ways into one library. The server side is moving the same way: `WorkerConnection` will hold a `Velmora::DBConnection` instead of a named `QSqlDatabase` and will reconnect through it. So I am moving to the shared `FirebirdApi` in "framework/data/FirebirdApi.h" and getting the singleton through `FirebirdApi::get()`.

I could wrap the new API in a thin adapter that keeps the old `commit`/`rollback` names, but that would recreate the duplicate layer I want gone. Instead I call the framework's own names, `commitTransaction` and `rollbackTransaction`, which probably mirror the client library's calls more closely. `message(status)` keeps its name, so the error text stays the same. The reference type changes in the two constructors, the member fields and the two construction sites in `BulkLoad`. While I am in there I collapse the constructor body onto one line, which changes nothing in behaviour.

The edge cases are about the transaction handle. A successful commit clears `m_tr`. A failed commit throws before that, so the handle stays set and the destructor's `if (m_tr)` branch still runs on it. Rollback ignores its status and always clears the handle. All of that has to carry over unchanged. Any place I have not looked at may still include the old header or call `FirebirdClient`. I need to search for those and, once nothing uses it, probably drop the old loader from the build.

A test should run a Firebird bulk load end to end. It should commit, check the rows are present, then roll back a second load and check nothing was written. It should also force a failed commit and check that the message still begins with "Não foi possível confirmar a gravação". On the server side it is worth checking that a worker can reopen after losing its connection and reports the failure reason when it cannot.